The command-line calculator reads the registered-constants file without any size limit and without checking what kind of file it is. A huge file, a FIFO or a device can leave it waiting or reading without end. It also reads the file differently from the window, even though it should decode the file the same way. The registered file should be held to the same rules as the document itself.

Today ReadRegisteredLines hands both the explicit path and the program-directory path to ReadRegisteredFile. For an explicit file, a nullopt result becomes a "no such file" InputError, whatever the real cause was. For the program directory, any failure quietly gives no constants. Neither path refuses non-regular files or stops at a size. The document path now has ReadRegularFile with a limit and a real reason in its errors. So I'll settle the path in the switch, then read through ReadRegularFile with RegisteredSizeLimit and decode the bytes with DecodeRegisteredText. Reusing one reader keeps the error texts and limits consistent, which patching ReadRegisteredFile would not.

For the program directory, a missing file must still mean no constants, as in the window. So I check std::filesystem::exists with an error_code first, so that it doesn't throw. This means a file that exists there but is a directory, too large or unreadable now fails loudly, which seems right. Since `error` is declared inside the case, the case gets braces for its local. Tests should cover an explicit missing file giving the open-failure text, a missing program-directory file giving an empty result, and an oversized registered file giving "larger than 16 MB".